The lock-and-append tests build their own scratch folder in the temp directory from the process id, then wipe and recreate it by hand. The other test suites are moving to one shared temporary test folder helper. These tests should use it as well, so that folder naming and cleanup behave the same everywhere. The child holder process must still work in its parent's folder and leave nothing behind when it is killed.

Right now LockAndAppendTest sets `folder_` as a const member: the temp directory plus "lock-test-" and the pid. `file_` is derived from it. SetUp removes and recreates the folder, unless the holder environment variable is set. TearDown removes it. The other suites are switching to a `TestFolder` that owns creation and removal. The catch here is the holder child. It returns early from SetUp because it works in its parent's folder, and it gets killed. If the fixture built a `TestFolder` as a plain member, like the other suites do, the child would create a folder of its own. That folder would stay behind, because a killed process never runs its destructor.

So I keep the folder as a `std::optional<TestFolder>`, emplace it only in the parent's SetUp, and then assign `folder_` and `file_` from its path. Those two become plain non-const members. TearDown goes away because the folder cleans up after itself. I need `<optional>` and the support header. In the holder, `folder_` and `file_` stay empty, so the holder probably gets its paths another way; I should check that it never reads them. A test should pin down that the holder leaves no stray temp folder.